Every message the book file layer reports — a book that cannot be found or opened, is empty or cut short, has a wrong password, cannot be created or written, has a missing or unreadable page — is a fixed Chinese string built in the code. None of these strings can be translated, so anyone running the program in another language still gets Chinese errors whenever a book goes wrong. These messages should go through the application's translation machinery, so translators can find and translate them. The Chinese text and the placeholders must stay as they are, so the Chinese interface behaves exactly as before.

Right now the book file code builds all of its user-facing text with QStringLiteral. That covers the messages in notABookMessage, the missing-file and refused-schema errors in BookFile::open, the same-name and cannot-create errors in create, writeError, damaged, and the many reasons handed to damaged from readFirstRow, readEditLock, readLastPage, walkPages, readPageRows and readPage. A QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it at run time. That is the whole cause: the text is fine, it just never reaches the translation system.

I'm replacing each of these with QCoreApplication::translate under one context, "BookStore". The same context is going into the other bookstore sources that change with this one, such as the book-hold, save and left-pages code, so a translator sees all the book storage messages together. I'm using QCoreApplication::translate instead of tr() because these are free functions and methods of a class that is not a QObject and has no Q_OBJECT macro. Adding one just to get tr() would be wrong for a plain storage class. The include for QCoreApplication is needed for this.

The Chinese source text stays exactly as it is, including the full-width quotation marks and punctuation. The %1 and %2 markers and the .arg() chains also stay. So untranslated output is byte-for-byte what it was, and translators can reorder the arguments. In notABookMessage, cutShort and noBook are still built once up front and returned from several branches, and that sharing is fine with translate. I do need to watch the composed messages. writeError and damaged take a reason that is already translated and put it into an outer translated template, so each fragment is its own entry. The reason passed to create's error can come from LastSqlError or opened.reason, which are SQLite or lower-level text and stay untranslated. That is acceptable. The "读不到 %1。" message puts in a raw table field name from Latin-1, which is not meant for translation either.

Translation only happens if an application object exists and a translator is installed. The command-line tools probably do create a QCoreApplication, but that still needs a look. Without one, translate just returns the source text, so nothing breaks. These strings are looked up every time they are built, which happens only on the error path, so the cost does not matter.

Besides this file, the lupdate configuration probably has to cover these sources so the "BookStore" context ends up in the .ts files, and the translation files need regenerating. The hold-message table in the hold code relies on QT_TRANSLATE_NOOP with the same context so that strings stored in a static array are still extracted. That is the pattern to follow for any static table I find here, though this file has none.

For tests, the important thing is that behaviour without a translator does not change. Existing tests that compare exact error text for an empty file, a truncated file, a wrong password, a missing page, and "有同名文件！" on create should still pass unchanged. A useful extra test would install a small QTranslator with a "BookStore" entry for one of these messages, for example the missing-file text. It would check that BookFile::open on a missing path returns the translated string with the path still filled in. That proves the context name matches what lupdate extracts.